Integer values are formatted separately in three places: the string built-in text, the display text, and plain JSON. Each handles every integer kind on its own and builds a temporary string for every value before appending it. The copies can drift apart, and the extra allocations happen on paths that run for every value. I want one shared way to write any integer kind (Byte, Word, Dword, Int, Dint, Time) as decimal text straight into the output. Every formatter's output must stay exactly the same.

Right now append_value_text, append_plain_json and the display-text formatter each have one case per integer kind. Each case calls std::to_string on as_byte, as_word, as_dword, as_int, as_dint or as_time. That means three or six near-identical branches per formatter, and each one allocates a std::string only to append and drop it. I'll add one helper, declared in the header next to append_fixed so all three formatters can use it. It switches on kind and writes with std::to_chars into a 24-byte stack buffer, then appends buf through r.ptr. That holds any 64-bit value with its sign. For non-integer kinds it returns and appends nothing, and the header comment will say so.

The signed kinds keep their typed accessors: as_int for Int, and as_dint for both Dint and Time. For Byte, Word and Dword I'll use scalar_bits, because those values are stored zero-extended. That lets one case cover all three without separate casts. I still need to confirm that scalar_bits really is zero-extended for all three, since a sign-extended store would print wrong.

The callers then just fall through their integer cases into the helper. The display text keeps its "ms" suffix after Time. append_value_text routes only Byte, Int and Dint through the helper, so Time, Word and Dword stay empty there, as its header comment says. Tests should cover negative Int and Dint, the maximum Byte, Word and Dword values printed unsigned, and Time with and without "ms". A PrintTo for PlcValue in the test helpers will make any failures readable.